The temporary files that database export and import write go in the server's backup folder. Other names can sit in that folder or be swapped there, so the transfer is exposed to them. Transfers should keep their working files in a folder that only the server uses, under its data folder. The import tests' check that a transfer leaves nothing behind has to look in that new place.

The server side now builds its transfer file from the server's data folder rather than from the backup folder root: DatabaseExport hands `server.dataFolder()` to the file it creates. The import test's `transferFiles` helper still walks each server's Backup folder, for the local server and, unless `localOnly`, for the source server under `m_serverHome`. It keeps only names containing ".transfer". After the move that helper would always come back empty and pass for the wrong reason.

I'll have it ask `PrivateFolder::path` for each server's data folder: `m_local->home().dataFolder()` for the local one, and the home path plus "/Data" for the source. I assume "/Data" is where the source keeps its data, which I still need to confirm. I'm dropping the ".transfer" filter. The private folder should hold nothing but a transfer's working files and whatever a failed backup left beside them, so any file there is a leftover. Counting everything also catches unfinished or journal files whose names don't carry the suffix. If the folder was never created, QDirIterator yields nothing, which correctly means a clean state. The header comment needs to say "servers' own folders". Tests using the helper should still require an empty list after successful and failed transfers alike.